When a data file's x column holds dates or date-times, the result report shows break points as plain day counts with 2 decimals, and durations the same way. Instead the report should write break points back as dates in the file's own format, and durations in days, or in hours when shorter than a day. Then the results read in the user's own terms.

Today the report always formats a break point's x with rounded_text(x, 2). When CropOrigin is nonzero it adds the origin in double first. The family's measure goes through rounded_text with the measure's decimals. Nothing records how the file wrote its x, so date files come out as raw day offsets. I'm declaring shown_x and shown_measure in this header, in float and double overloads. The estimates are singles and the interval bounds are doubles, so either kind can reach the formatter without an early narrowing. Each formatter takes the XForm and returns a date or a duration only when form.is_date(), and for the measure only when it is FamilyMeasure::Duration. Otherwise the output stays the old rounded text.

The form has to reach the formatters. EngineState gains DataXForm, FitSession::load takes the form, and interval_lines uses the same formatters so the interval table matches the labels. The unset -9999 vertex must stay a plain number, not become a bogus date. Tests should pin that down, along with the origin-plus-x date, a sub-day duration shown in hours, and unchanged numeric output.